Operators who work without the mouse hit traps in our windows. Enter on a focused button moves on instead of pressing it. Tab inside a memo or a grid does not get out. Esc does not close a window through its "Fechar" button. Enter in a search box does not run the search, and in a lookup list it does not pick the row. A focused button is drawn in a pale colour that hardly shows. Each of these keys should do what an operator expects while the arrow keys keep working in grids, because data entry is done from the keyboard.

Today the Enter-moves-on convention treats every control the same. The existing walk test shows it: the expected focus order runs name, memo, combo, date, plain, save, last, so Enter on the save button just moves focus to `last` instead of clicking it. The test also expects zero clicks when the walk ends. For buttons this is wrong. An operator who tabs or enters their way to "Gravar" expects Enter to press it, and the stock-entry walk elsewhere relies on exactly that: Enter on "Gravar" saves and sends focus back to the code field. So the walk has to stop at save. That means `last` comes out of the expected order, and Enter on save becomes its own case where focus stays on save and clicks counts one. Keypad Enter, sent with the keypad modifier, has to behave the same.

Other keys need pinning too. I want one table-driven test rather than a test per key. Each case names a starting control, the keys pressed, where focus ends, and how many times the save button, the grid chooser and "Fechar" fired. Tab and Shift+Tab from the memo must reach combo and name, and the memo's text must come through untouched, so no tab character gets inserted. I reset the text before every case and check it after each one, which also catches a stray newline from Enter. A `QTableView` with a 3×3 `QStandardItemModel` goes between `last` and "Fechar" in the tab order. Tab out of it must reach "Fechar" and Shift+Tab must reach `last`, not move between cells. Enter in that grid calls the choose callback and leaves focus in place. Esc pressed on `plain` fires "Fechar" once and focus stays put, so the Esc handling is window-wide rather than tied to one field.

The window conventions gain a few small entry points to express this. `listGrid` takes a grid and an optional choose action. `escPresses` takes a window and a button. `enterPresses` ties a field to a button. `noTitleBarButtons` goes into the table test's setup so it runs alongside the rest, though no case there checks it. I prefer these per-window, per-control calls over putting more logic into `enterMovesOn`. Which button is Esc's and which field is a search box is a decision each form makes: `TfManutPed` wires its search box to `busca` and Esc to `fechar`. Putting `enterMovesOn` and these calls on one window also checks that they coexist. Enter on a grid must not both choose and move on.

The search-box case has a subtlety. In the fixture, save is the default button, so a Return reaching the dialog could press it a second time. The test connects a separate counter, calls `enterPresses(plain, save)`, presses Return in `plain` and expects exactly one press on both counters. Focus must stay in the search field so the operator can refine the search.

For the focus colours, the shared painting code gets a push-button branch. A focused `QPushButton` or `QToolButton` is painted in the palette's Highlight and HighlightedText. Its early-return comparison must then include ButtonText, or a repaint could be skipped. The test sets the focus highlight, focuses save, and checks its Button colour equals the application Highlight. It then moves focus to `last` and checks the button returns to the normal Button colour, which covers the restoring side as well.

Finally, the arrow keys must keep working in the grid despite the key filtering: with the current row at 1, Down moves it to row 2. If a case leaves focus in the wrong place, its message names the widget class that ended up with focus, which speeds up diagnosis.